The journal reader that recovery depends on has no fuzz coverage, because there is no way to reach it from outside its source file. I want a fuzz target to be able to feed it arbitrary bytes. It should report whether the input is a valid journal and, if so, how many steps it holds. Malformed journals left behind by crashes or corruption have to be rejected cleanly.

Recovery reads a journal through DecodeJournal, which probably lives file-local in the implementation. It gives back either nothing or a sequence of steps. The header exposes the commit and recovery entry points, plus a testing namespace that already holds a hook for commit steps. A fuzz target has no seam there. Driving the whole recovery path would pull in folders, file descriptors and renames, which is slow and noisy for a fuzzer.

So I'll add a small function in the testing namespace. It takes a string_view of raw bytes and returns an optional size_t: nullopt when DecodeJournal rejects the bytes, otherwise the number of steps. Returning the count rather than the decoded steps keeps the internal step type out of the header. The header then needs the optional include. A test should pin down that truncated or garbage input gives nullopt, and that a journal written by a real commit reports its true step count.